Loading a plugin sizes its input and output channel buffers from the block size the caller passed in. The host keeps its own per-block frame limit, and the two may not match. The buffers should always match the frame count the host will actually process, so no block can overrun them.

In PluginHost::load, each input and output vector is created with static_cast<std::size_t>(maxBlockSize) zeroed samples. Their data() pointers then go into inputPointers and outputPointers. By that point the host already holds host->maxFrames, which is probably the limit the processing path checks blocks against. If load ever adjusts that value, for example by clamping or defaulting a non-positive maxBlockSize, the buffers come out sized from a different number than the one that governs processing. That mismatch is the bug I want to close. I'll compute the frame count once from host->maxFrames and use it for both loops, so there is one source of truth.

Changing the assert or the caller instead would leave two numbers to keep in step, so I won't. I still need to check how maxFrames gets set, and whether reserveEvents or the process loop read maxBlockSize directly. Alongside this, the option parser starts rejecting "-" as an input path with a clear message, and its bad-arguments test gains that case. For the buffers, a test should load with an unusual block size and check that each channel buffer's length equals maxFrames.